Loading every game of a large PGN text into memory runs on a single core, so a file of several megabytes takes noticeably long to open even on a machine with cores to spare. Reading all games should use more than one core when the text is large enough to benefit, and let a caller choose how many threads to use. The result must stay exactly what one pass gives: the same games in the same order, numbered the same way, with the same per-game errors and the same file error, including when the game limit is exceeded.

Today ReadAll builds one CPgnReader over the whole text, calls ReadGame until it fails, moves each game into the result, and copies FileError at the end. Everything happens in one sequential pass. The only way to go faster is to have several readers work on different stretches of the text at once. The hard part is that a reader cannot know where a game begins without parsing everything before it. A comment can contain a blank line followed by something that looks like a tag, and a game can be cut off before its tags.

So I guess at where games start and make the guesses self-checking. For each share of the text, at size/threads times k, I find the first "\n[" that follows an empty line, allowing for "\r\n", and use the position after the newline as a split point. Each thread gets its own reader and rewinds to its split point, or to the reader's own starting position if that is later. Before every game, it asks the tokenizer where the next token starts. If that offset equals one of the later split points, the thread stops and records which one. For this, the tokenizer needs a PeekOffset that skips white space and escaped lines without consuming a token. A split point that falls inside a comment, or anywhere a game does not end, is simply never matched. The thread reading across it keeps going.

Merging follows the chain: start at part 0, append its games, and jump to the split it stopped at. Parts started at a false split are never reached and are thrown away. This wastes some work but keeps the result identical. Because each part numbers its games from its own start, I renumber afterwards and fix error->game to match. The kMaxGames cap now has to be applied after merging. I resize to kMaxGames and set the message "the text holds more than … games; the rest is not read". I still need to check that this wording and behaviour match what a single reader produces on its own, since the test compares the two paths.

The default is threads <= 0. In that case I use hardware_concurrency clamped to 1..kMaxThreads (4), but only for texts of at least kParallelBytes (1 MiB). A text larger than kMaxTextBytes stays on one thread so the existing oversized-text handling is untouched. A splitting scheme based on an index pass, or on ReadIndex, would mean parsing twice. Splitting at raw "[" characters would be wrong far more often than splitting after a blank line. The header gains the threads parameter (default 0), the two constants, the private CPart struct and ReadPart. The benchmark should run ReadAll with both the default and one thread, and count plies so the two runs are comparable.

The test should concatenate every corpus file several times. It should add a game whose comment holds a blank line followed by a fake "[Event" tag, and a movetext cut short right before a new tag section, so split points land in awkward places. Then it compares ReadAll with 1 thread against 2, 3, 4 and 16 threads, game by game: number, tags, moves, final FEN, result, leading comment, error text, and the file error. A second case feeds just over kMaxGames tiny games with three threads. It checks the count, the message, and that the last game's number is kMaxGames.